A few lines in the line colorizer and its tests run past the column limit. One is the layer registration in the constructor, and one is the rule-marking expression in AddRuleMarks. In the tests, the level lambda and two contrast assertions are too long, and one group of trailing comments is misaligned. These are exactly the spots the formatter would rewrite. The code and tests should be reformatted to the project style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The constructor registers the mark layer through layers_->Add with a lambda that forwards to MarksFor. That call is written on one line that is too long. AddRuleMarks chooses between rule.matcher->Search for whole-line rules and ForEachMatch for the others. In the ForEachMatch branch, a callback pushes a ViewMark for every non-empty match. Its layout hangs off the ternary with deep indentation, and the push_back is split over two lines. The behaviour is fine. The shapes just don't match what the formatter produces, so any later touch to these lines would drag in unrelated whitespace churn.

I'll reshape these spots to the formatter's output. The Add call gets its lambda wrapped onto a continuation line. The MatchResult initialiser breaks after the equals sign, so the ternary sits on its own line and the push_back fits on one line. Nothing semantic moves. The `end > start` guard, the resize back to `before` when the result is neither NotFound nor Found, and the mark fields are all untouched. The test file gets the same treatment: the long level lambda, the two contrast EXPECTs and the aligned palette comments. No new test is needed. The existing LineColors tests should pass unchanged and confirm that only the layout moved.